The include block at the top of this tools source file is out of alphabetical order, and `WriteText` is written as one long line where the rest of the file uses multi-line bodies. Please tidy both up so the file matches the project's formatting conventions. Behaviour must not change.

Right now the project includes are in no particular order. "core/game.h" comes before "app/startup.h", and "base/files.h" sits at the very end after the tools headers. The helper `WriteText` is a one-line wrapper around `WriteWhole` with its body on the same line as its signature. This is probably what an auto-formatter run would flag. I want the local includes sorted alphabetically by path, so "app/startup.h" goes first, then "base/files.h", then "core/game.h", with the graphics, platform and tools headers after them. `WriteText` should have its body on its own line.

Reordering is fine only as long as no header here depends on an earlier include to compile. That is worth a quick rebuild to confirm. Nothing else changes: `WriteText` still just returns `WriteWhole(path, text)`. No new test is needed. The existing build and tests passing is the check.